The test in which a stale worker failure must never make a failed frame look whole is not deterministic. Its hooks decide how each worker behaves from a flag the test sets between frames and from the worker's index, not from the frame the worker is actually computing. Depending on how threads are scheduled, a late wake-up can be mistaken for one on the second frame, and the intended order of failures may not happen. I want the test to produce the same order of events every time, however the workers are scheduled, while still checking the same outcome.

Today one wake hook does everything. On its first wake-up, worker 3 waits until worker 1 is giving up and then throws. Every other wake-up branches on firstFrameDone, which the test sets after the first run. Before that flag is set, a wake-up waits on worker3Woke. After it is set, worker 1 throws once and worker 2 waits for worker1GivingUp. The wake hook runs at wake-up, before the worker reads the frame it computes, and that frame can be newer than the one it woke for. So the flag is a guess about the frame. A wake-up that is still tied to the first frame, or one that comes before or after the test flips the flag, can take the wrong branch. The failure then lands on a different frame than intended, or nothing holds the second frame's bands for worker 1's drop.

The cause is that the hook has no view of the frame. So I want a second hook, frameHookForTesting, that a worker calls with its index and the frame's generation. It fires after the worker has read the frame it computes and found that it takes part, and before it takes a band. In workUntilNoBandsLeft it goes right after setX87ForPrecision. Keying on f.generation == 2 says exactly which frame is meant, so firstFrameDone can go. The wake hook keeps only what belongs at wake-up. Worker 3's first wake-up still throws after worker1GivingUp. Every other wake-up waits on worker3Woke, so the first frame ends only once worker 3 holds one of its tokens; once that signal is raised, the wait returns at once. I considered keying the wake hook on some counter instead, but a wake-up's frame is not the computed frame, so only a hook placed after the read can be exact.

For frame 2, the first call with index 1 throws, using worker1Failed.exchange so it happens only once. Every other arrival waits on worker1GivingUp, so no band of frame 2 is taken before worker 1's drop, whichever worker arrives. Worker 3's failing wake-up throws before it reads a frame, so it never reaches the frame hook. Frames 1 and 3 are not touched, because the hook returns for any other generation. Both static hooks must be cleared when the test ends, even on an early exit, so the guard object now resets frameHookForTesting as well as giveUpHookForTesting.

The header comment should describe the new hook and say that generation 1 is the pool's first frame and counts up. The test keeps its checks: the first frame is whole and matches the reference, the second frame is reported failed with no band written, and the third frame is whole. Only worker 1's failure counts, and worker 3's stale failure never turns the second frame whole.